Captions rendered with designFont do not look the way Windows draws them. Glyphs come out kerned and hinted differently from the Windows originals, so text widths and shapes drift from the reference design. They should match the Windows look. Ideally that also trims startup work.

Today designFont builds a QFont from a face name, point size, bold and italic. Its only style strategy is QFont::NoFontMerging, which keeps Qt from looking up fallback fonts, since every letter of our captions is in the Liberation faces. Qt still runs the text through its shaper, which applies kerning and other font features. Qt also applies whatever default hinting the platform picks. The classic Windows rendering we are imitating draws without kerning, with the font's own full hinting, so our captions differ in advance widths and glyph outlines.

I'll OR PreferNoShaping into the existing strategy, keeping NoFontMerging. I'll set the hinting preference to PreferFullHinting. Both are hints that a platform backend may ignore, which is probably acceptable. Skipping shaping only matters for scripts that need it, and our captions are probably Latin, but that is worth a look. A test should check that fonts from designFont carry both strategy flags and full hinting, and that caption widths match the expected unkerned values.